When an address file is opened or imported, its text encoding is worked out again at each step. The CSV choice guess, the CSV import, the general address-file reader and the vCard reader each take raw bytes and probably detect the encoding separately. For one file that means repeated detection and decoding, and the steps could disagree about how the file is encoded. The file should be examined once and its detected encoding, decoded text and original bytes shared by every reader. The records read from UTF-8, Shift_JIS, UTF-16 and mixed-charset files must stay exactly as they are today.

Today `parseVCards` takes a `QByteArray` and calls `detectTextEncoding(input)` itself. For UTF-16 it decodes with `decodeText` and re-encodes as UTF-8. For anything else it keeps the bytes and drops the byte order mark using `byteOrderMarkLength`. `readAddressFile` hands `file.bytes` straight to `parseAnyAddressFile`. The CSV path is called as `guessCsvChoices(bytes)` and then `importCsv(bytes, …)`. Each of these entry points probably runs its own detection, and the text-based ones probably their own decoding, on the same buffer. Reading one file therefore means detecting and decoding several times, and nothing ties those separate answers together.

I want a single value that is built from a file's bytes and carries the encoding detected from them. It also gives access to the decoded text and the original bytes. Every reader will take that value instead of a raw buffer. The obvious alternative the code suggests is to add an encoding parameter next to the bytes. That leaves the caller free to pass a mismatched pair, and it adds an argument to every signature. Passing only decoded text is not an option either. The vCard reader has to keep the raw bytes of non-UTF-16 files, because each card without a CHARSET is read in that card's own encoding. The mixed UTF-8, Shift_JIS, UTF-8 test depends on this. So the value has to expose `bytes()`, `encoding()` and `text()` together.

Inside `parseVCards` the logic stays the same and only its sources change. The UTF-16 branch becomes `file.text().toUtf8()`, and the other branch strips the mark from `file.bytes()` using `file.encoding()`. The edge cases I need to keep are the ones the tests already cover. Old Mac files end lines with a lone CR. A quoted-printable soft break just before END:VCARD must not swallow the end of the card. A truncated file is refused whole with a "4 行目" error that mentions END:VCARD. Plain text and a buffer with an embedded NUL are rejected. Those NUL cases are built with an explicit length, so the value must take a `QByteArray` and keep every byte. It must not cut the buffer at the first zero. The keepFrom/keepTo window in `parseVCards(…, 2, 2)` must still count all three cards and keep only the second.

The constructor should probably be explicit. Then every call site visibly wraps its bytes, and a stray `QByteArray` cannot slip through an implicit conversion. Direct construction from a string literal still works, since it only needs the one conversion to `QByteArray`. This is also why the tests wrap each buffer by hand.

Other code has to follow. `readAddressFile` wraps `file.bytes` once before calling `parseAnyAddressFile`. `importVCard`, `importCsv`, `guessCsvChoices` and `parseAnyAddressFile` need their signatures changed, and each one's internal detection has to give way to the stored encoding. I still need to go through each of them for leftover calls to `detectTextEncoding`. The main gain is in the export round-trip: one `DecodedFile` serves both `guessCsvChoices` and `importCsv`, and then `parseAnyAddressFile`.

The tests in this file should pin down unchanged behaviour rather than anything new. I keep every expected value as it is and only wrap the inputs. That covers the three vCard versions with folding and phonetic names, and version 2.1 with quoted-printable, charsets and Shift_JIS. It also covers the export round-trip, including the 76-byte line limit, broken-file refusal and the mixed-charset file. If any expectation changes, the shared detection has altered how a file is read.